The JPEG quality travels separately from the other output choices. It goes through the batch request, the photo processing call and presets as its own loose value. A preset or run can therefore carry output choices without the quality. Quality should belong with the rest of the output choices, so it is saved, restored and applied together with them.

Right now ProcessPhoto takes the OutputChoices and, beside them, a separate std::optional<int> jpegQuality defaulting to nullopt. The header comment points to BatchRequest for it. The unguarded worker checks that loose value: when it is empty, JPEG goes to JPEG at the source's quality and only the blocks under the mark are re-encoded. Otherwise it passes the value to WriteImageNoOverwrite. MainWindow fills request.jpegQuality from its own accessor on the page, and the output widget has separate jpegQuality/setJpegQuality methods. Presets keep a preset-level jpegQuality too. So every caller has to remember two things.

I'll move the quality into OutputChoices as an optional and drop the extra parameter. The worker then reads output.jpegQuality in both places. The nullopt meaning must stay the same: keep a JPEG source's own quality. Other places need updating too: BatchRunner's call, MainWindow, the output widget's accessors, and the preset code, which maps Quality to jpegQuality.value_or(0). The preset round-trip test should set output.jpegQuality and check that it survives.